The reference reader that the settings tests and fuzz targets check results against has become the slow part. For every section header it folds the case of every earlier section name again, and it copies each line character by character before parsing it. On inputs with many sections this takes more time than the settings code under test, which slows fuzzing. The reader should be fast enough to stay out of the way. Its results must stay exactly the same, including how it treats case-insensitive duplicate headers and line endings.

Right now `Read` builds each line by pushing characters one at a time into a `std::u16string`, then hands it to `takeLine`. When a header appears, the reader first appends the section. It then walks every earlier section and compares `Folded(sections[i].name)` with `Folded(name)`. If any pair matches, it clears `current` and pops the new section off again. So each header refolds every name before it, and folding builds a fresh `std::u32string` each time. That is quadratic work, with an allocation-heavy step inside the loop.

I plan to fold each name once. A side vector of folded names will run parallel to `sections`. A new header is folded a single time and searched for with `std::find`. Only when it is not found does the reader append the section and record its folded form. Otherwise `current` stays null, so the entries that follow a duplicate header are dropped, as they are today. The search is still linear per header. A hash set would avoid that, but the reader is a simple oracle, and removing the repeated folding is the real cost. For lines, `takeLine` can take a `std::u16string_view` into `text`, with a start index marking each line, so nothing is copied.

The line splitting must behave as before. A CRLF pair counts as one break, and a lone CR or LF each ends a line. After a CRLF, the start index has to move past the LF. Text after the last break still counts as a final line, and an empty final line is ignored by the trim-and-empty check. A test should pin down the cases where behavior could drift: duplicate headers that differ only in letter case with entries under both, mixed CR, LF and CRLF endings, and input with no trailing newline.